When a screenshot is saved, the number it gets should be the first one for which nothing at all exists under that name in the screenshots folder. Today an entry that is a link pointing to nothing, or a folder with a picture's name, may not count as taken, so the picture could be written through that link or fail to save. Neither entry should ever be replaced or written into. Two screenshots taken within the same second must also get separate numbers.

The present test works out the expected number by listing the screenshots folder and taking the first name not in that list. It never puts anything odd under a name, so it does not check how the saving code treats entries that are not ordinary files. My guess is that the saving code asks whether a name exists in a way that follows links. A dangling link then looks free, and the picture gets written through it, out to wherever the link points. I still need to read how the saving code probes names, and how it opens the file, before I change it. The fix I want is for any entry under a name to count as taken, whatever kind of entry it is. That means checking the entry itself, without following a link, not just asking whether a regular file is there. Folders must count as taken too.

In the test I want to find the first free number using symlink_status. I put a link to a file that does not exist under that number, and an empty folder under the next one. The screenshot should then land at the number after both. The test should also show that the link is still a link, that the folder is still a folder, and that the play is unchanged. A second screenshot, taken right away, should take the next number again. That guards against naming that depends on the clock or on a cached counter. Cleanup has to remove the link and the folder, then read the folder again so the new pictures are deleted too.